Saving data as text behaves differently depending on where it starts. Exporting a graph asks for a row range, shows a cancellable progress dialog, and never leaves a half-written file in place of a complete one. Other text exports, such as saving a table window, should behave the same way and not need their own copy of this logic. Also, in the graph "Save File" dialog, choosing another file type (GHF, TXT or CSV) does not change the extension of the name already typed. The name should follow the chosen type, so users do not save a file with the wrong extension.

Today ExportGraphText does everything inline. It builds the graph columns, opens a RangeDialog to ask for the rows, and reports InvalidIntegerText when the range is invalid. It then shows an application-modal progress dialog and writes through a QSaveFile with WriteGraphText. Its per-line callback steps the progress bar, calls processEvents on the first line and again once ProgressEventsIntervalMs has passed, and stops when Cancel is pressed. After writing, a failure is reported. A cancel that would overwrite an existing file calls cancelWriting, so the old file survives. A cancel on a new file keeps the lines written so far. Table saving needs exactly this flow, and copying it would let the two drift apart.

So I am splitting the flow into ExportTextLines. It takes the parent, the file name, a row count and a RangeWriter. The writer gets the output device, the chosen RowRange and the afterLine callback, and returns a result with failed, cancelled and error. ExportGraphText shrinks to building its columns and TextFileFormat, then passing a lambda that calls WriteGraphText with range.from and range.to. The result type needs a neutral name, TextWriteResult instead of GraphTextResult, because tables will return it too. WriteGraphText's declaration and the header have to change to match. I considered a base class for exporters, but a single callable is lighter, and it is all the table path needs.

The behaviour must stay the same through the split. The range dialog now uses count where it used points. Cancel and invalid input still return SaveOutcome::Cancelled. The progress maximum is still qMax(range.to - range.from + 1, 0), so an empty or backward range never gives a negative maximum. The replace-only-when-complete rule still depends on whether the file existed before opening. I am also adding short comments about the temporary file and partial cancels, because that rule is easy to break by accident.

For the save dialog, the filter strings and GraphFileFilter(locale) move out of this file. In a comma-decimal locale the filter offers GHF and TXT only; otherwise it also offers CSV. SaveGraphToFile still calls GraphFileFilter() with no argument, so the new declaration probably defaults the locale. That location still needs a look, so that table saving can reuse it. The pipe-style filter goes through QtFileFilter. I also set request.typeChanged to a lambda that captures the filter text by value and asks NameForFilter for the name that matches the chosen index. The capture matters, because the request outlives the local scope only through Prompts().saveFileName. Interactive and scripted prompts both need to honour typeChanged; that part lives elsewhere and needs checking.

In the text-file code, the time-format tokenizer is being pulled out of TimeTextFormatter into TokenizeTimeFormat. Probably reading table text will use the same tokens, but that is not this file's concern. The only thing to check here is that WriteGraphText's time output stays identical.

Tests should pin down several things. A graph export with "All" rows writes every line. An invalid range shows the message and writes nothing. Cancelling over an existing file leaves its old bytes untouched. Cancelling on a new file keeps a partial file. A table save through the same path gives the same prompts. Changing the file type in the save dialog changes the returned name's extension, and the CSV choice appears only when the decimal point is not a comma.